Several CLI test files each carry their own hand-written helper for running velmora-cli and capturing its exit status and output. The copies have drifted. One drops stderr, one reads it, one also uses a pipe. Some quote the binary's path and some do not. One crashes when the runtime directory variable is unset. I want every test to run the CLI the same way, from one place, so fixes apply everywhere.

In this test file, RunCli builds a command from getenv("VELMORA_RUNTIME_DIR") plus "/velmora-cli". It does not quote the path and does not check the variable for null. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the status with WIFEXITED. The optimize-command test has nearly the same code but sends stderr to a file. The argument tests and the energy tests use std::system with temp files instead. They add LC_ALL=C, and the argument tests add a pipe option for stdout. Each copy defines its own result struct. I plan a shared runner in app/cli_runner.h. It offers CliResult with status, out and err, a RuntimeDir that falls back to ".", QuotedCli, and RunShell(folder, command, stdoutTo). I choose RunShell over a single fixed RunCli because the argument tests need to prefix a cd and LC_ALL=C and pick the stdout target, while the two optimize test files only need the quoted binary plus arguments.

Here, RunCli becomes a thin wrapper. It makes its own TempFolder, since RunShell probably writes its capture files there, and passes QuotedCli() plus the arguments. ExpectQuality still creates a separate folder for OUT.RBP, which is fine because that path is absolute. stderr is now captured rather than thrown away, so run.out should not change. The quality checks must still see status 0 and parse the same stdout. The other test files switch their declarations to testing::CliResult.